The event IDs the service writes to the event log are defined inside the service code, as are the rules for naming and locating the daily session logs ("2024-Mar-01" style, English months whatever the locale). Other parts of the product that read those logs or events must agree with them exactly, and today they would have to copy them. I want one shared definition of the event IDs and of day-log naming and paths. The service and its tests should use it, with the same IDs and file names as now.

Right now the status-mail and export tests count events with bare names such as kEventStatusMailFailed, kEventStatusMailUnrecorded and kEventExportFailed. The write-health tests use kEventCannotRecord and kEventRecordingAgain the same way. So these constants probably sit in the service's own namespace. The session-log tests call LogDayName and build the path with ctx.paths.DailyLog. All of that belongs to the service, so anything outside it that needs the same event numbers or log names would have to copy them and could drift.

My plan is to move the event IDs and the day-log name and path helpers into a common layer that other components can link against. Then I point the service and its tests at that single definition. I could leave using-declarations or forwarding aliases in the service headers so the old bare names still compile. I would rather not: that keeps two spellings for the same thing and hides where the value really lives. So every test that counts events gets the common:: qualification. The session-log tests include common/data_folder.h. They call common::DayLogName and build the path as common::DayLogPath(ctx.paths.folder, name) instead of the DailyLog member. Whether ctx.paths.DailyLog still has other callers needs a look.

The numeric values must stay exactly the same. Anything reading the event log relies on them, so the move must not renumber anything. The existing tests already pin down the behaviour: one status-mail failure event per failed send and per scheduled day, one export failure per unreachable day, and one cannot-record event per unwritable file per outage. The day-name test checks that March, May, October and December come out in English and that 23:59:59 on 31 December still maps to "2000-Dec-31". Those expectations stay unchanged and only the names they reach through change.